Code outside the host layer sometimes treats a Python object as an array just by reinterpreting it, without first checking that it really is a numpy.ndarray. An object that only looks like an array then has its memory read as an array header. That makes operator behaviour unpredictable and error messages useless. We want one checked way to view an object as an array, or as a typed array of a given element type. When the check fails it should raise a clear Python exception, and the caller should be able to word the message itself.

Right now a caller that has a py::handle and wants an mvx::array or mvx::array_t<T> does a bare reinterpret_borrow. Nothing confirms the object is an ndarray, and nothing confirms that a typed view's descr matches T. There is already nd::is_array for the first check, and the Fields layout gives access to descr. The comment I'm writing says the build will refuse bare reinterpret_borrow to array types outside core/host/. That enforcement lives elsewhere and still needs a look, but it means every such call site has to move to a checked helper.

I'll make array_view a template over A, defaulting to array, with a static_assert that A derives from array. The element check goes in a small trait, nd::elem_check. Plain arrays always pass. For array_t<T, F> the check requires a non-null descr that equals dtype::of<T>(). Routing through the trait avoids a pile of overloads. One overload takes an exception type and a message so the caller can name its argument. A second defaults to PyExc_RuntimeError, matching mvx::fail's form. array_view_of is for values whose type an earlier step already established, such as numpy results. It raises a TypeError built from a "what" label. The raising paths are out-of-line [[noreturn]] functions that set the Python error and throw py::error_already_set, which keeps the inline headers small.

Edge cases: a null handle must fail rather than crash. Ndarray subclasses must be accepted. A typed view with the wrong dtype must raise. Tests should cover a plain object, a list, an ndarray subclass, a dtype mismatch for array_t<T>, and the exact TypeError text "… must be a numpy.ndarray of the expected element type".